Over a network link to an LbServer server the program writes one message and then waits for its echo before writing the next, so each message costs a full round trip and the link carries far fewer messages than the bus could. A server that stops answering also leaves the program waiting. For a server that reports on each message, several messages should be written ahead of its answers. A server that never answers should be treated as a lost connection and reopened. Guest stations must still learn which of their messages went out.

Today the transmitter holds a single pending message. TakeWriteAnswers copies tx_.Pending() and PendingIsGuest() before calling TakeWord, HandleMessage matches an echo against that one message, and RetryEcho compares one elapsed time against EchoTimeout(). SendNext writes at most one message per step. NextStepDue returns 0 whenever WaitingEcho() is true, so the loop spins while it waits. On a serial port that is fine, because the echo is the bus. Over the network it caps throughput at one message per round trip.

I want the transmitter to keep a list of flights, each with its own message, guest flag, guest ticket, write number, send tick, write count and on-bus flag. A server that gives its word then gets up to kMaxInFlight messages ahead. A serial port, or a server whose habits are not yet known, still gets one at a time. I could simply shorten the timeouts, but that still leaves one message per round trip. The server's words come back in order and carry the write number, so matching a word by write number and an echo by its bytes is enough to find the right flight. This side of the code then works from a Flight filled in by TakeWord, TakeEcho or TakeOverdue instead of reading Pending(). The Hex text for the monitor comes from flight.message.

Guests need tickets now, because more than one of their messages may be in flight. OnGuestEchoed and OnGuestNotEchoed take the ticket, and TakeNextOutput hands it out. When the server's word says a guest message is on the bus, I tell the guests right away instead of waiting for the echo timeout. The later echo is then passed to ShareWithGuests with the guest-echo flag only when it was not already reported on bus, so it is probably not counted twice. For the program's own messages, an echo that arrives after OnBus still gets the "Sent:" header but does not call outcomes_ again. The guests' interface still needs a look to match.

RetryEcho becomes a loop over TakeOverdue, because several flights may time out in the same step. OnBus means the echo is late but the message is done with, so the loop continues. Repeat keeps the tone and the "Repeated:" line, with the delay measured from flight.sent, and hands a guest's message back to the guests. Silent means the server has not answered a message however often it was written. In that case I call OnPortLost with a "no answer to" line and return, because writing the message again would only wait again and reopening also finds a server that has gone. NextStepDue no longer needs to spin. An echo or a word arrives with input bytes, so only tx_.OverdueIn(now) matters, combined through min with the reopen deadline when the port is down.

SendNext loops while MaySend allows, stopping when the queue is empty or a write comes up short, so Refuse fires once. Close and ResetTransfer hand every dropped own message, including ones in flight, to outcomes_ as failed through tx_.Reset().

Tests should check several things. Writes to a server that answers stop at the in-flight limit, while a serial port gets one at a time. A late word after its echo is ignored. A refused message is written again until kMaxWrites and then given up. Guest tickets reach OnGuestEchoed and OnGuestNotEchoed correctly. A silent server causes the port to be lost. NextStepDue returns the overdue time instead of 0 while echoes are waited for.